The directory tree list doesn't match the window's other lists. It has no sunken 3-D border, and its rows, like the drive selector's, are sized from Qt's rounded font height. For the bold 11-pixel face that comes out a pixel short of the home platform's 13. Both controls should look as they do on the home platform.

Right now TDirectoryListBox sets up sorting, uniform item sizes and the scroll bar policy, but leaves the frame at its default. Next to the window's other list it doesn't get the sunken panel border. I'll give it a Panel shape, a Sunken shadow and a line width of 2 in the constructor. A test can then check that the tree's frame shape and frame width equal ListBox1's and that the shadow is Sunken. recomputeItemHeight takes the larger of QFontMetrics(font()).height() and the open-folder image height plus one. QFontMetrics rounds ascent and descent to the nearest pixel, which can lose a line on small faces.

I'll use the shared textMetricHeight helper, which rounds ascent and descent up, and not keep a local calculation. That way the tree and TDriveComboBox (constructor and FontChange handler) use the same figure. The tree test should expect textMetricHeight and also check it is at least the QFontMetrics height. The drive selector on the main window should report 13. The drive selector tests need the same switch.